The stroke layer keeps two full-size images: the strokes, and a "board" with the canvas background already blended under them. Every stroke writes both. The canvas then copies the board into a composed picture it keeps of itself, so the same screen pixels are held and blended twice. The maths that maps canvas rectangles to layer pixels also lives in the canvas, apart from the layer that owns the resolution. I want the extra board image gone. The layer should answer its own painting and pixel-alignment questions, so that memory and per-stroke work drop and the geometry has one home.

Today `StrokeLayer` holds `image_` (the strokes, premultiplied ARGB) and `board_`, an RGB32 image of the same size. `composeBoard` fills it with `background_` and draws `image_` over it, either in a given pixel rectangle or over the whole board when the rectangle is null. It runs again after each redraw at a new resolution. The resolution itself is kept as loose `scale_` and `phase_` members. `pixelSize()` derives the image size from them by ceiling `canvasSize * scale + phase`. On the canvas side, `ensureStrokeLayer` computes the phase as the fractional part of the device-pixel origin. It also remembers `origin_` and marks the whole area stale when the origin moves, even if the layer kept its resolution. Helpers in its anonymous namespace, `pixelsUnder` and `canvasOver`, convert between canvas rectangles and layer pixels.

The problem is duplication. The board's opaque pixels exist so the canvas can copy them into its own composed picture or onto another painter. But the canvas's picture already holds the background plus strokes, so the board is a second copy of the same thing, with its own blend on every change. The pixel geometry is also split: the layer decides the size, while the canvas re-derives where a canvas rectangle falls in the layer's pixels.

I will fold scale and phase into a `StrokeRaster` value from the viewport header. The "same resolution" test becomes `canvasSize_ == canvasSize && raster_ == raster`, and the image size comes from `raster_.pixels(...)` instead of a private formula. The canvas builds it with `StrokeRaster::at(scale_ * ratio, origin)`. The layer then takes over what the board was for. `paint` fills the background and blends the strokes under a dirty canvas rectangle. `drawPixels` places a picture laid out on the layer's pixels onto another painter, smoothed when that painter is not on those pixels. `wholePixelsTo` reports the whole device-pixel offset when a painter maps each image pixel onto one of its own, and nothing otherwise. I could just move the helpers and keep the board, but that keeps the memory and the per-stroke blend, which are the point of this work.

There are several edge cases. A blank board has a null image, so `paint` must return false and paint nothing, leaving the caller to fill the background. Before the first resolution the scale is zero, so the rescale path stays guarded by `rasterBefore.scale > 0`. For a painter at another scale or a fractional offset, such as paper, `wholePixelsTo` must return nothing, so the caller falls back to smoothed drawing. The old `moved` flag forced a full stale mark on any origin move. From now on only a true return from `setResolution` does, so I need to check that every move that changes where the canvas's picture lies also changes the raster. Otherwise the canvas would reuse a misplaced picture.

Beyond the header, `setUpPainter` reads `phase()` and `scale()`. `setResolution` drops every `board_` and `composeBoard` use. The canvas loses `pixelsUnder`, `canvasOver`, `<cmath>`, `origin_`, and its copies of the board. Its file comment should now say that painting elsewhere fills the background and blends the strokes directly. The frame painting and its colour constants are leaving the canvas too, probably to a place of their own; that needs a look.

Tests should pin down the following. `setResolution` returns false for an identical size and raster, and true otherwise. `paint` returns false on a blank board. Its output matches a background fill with the strokes blended over it. `wholePixelsTo` gives the integer offset for an unscaled, integer-translated painter and nothing for a fractional translation or a different scale. A redraw after a resolution change still ends with the same strokes.